The guitar's 50 Hz mains hum (G_StaticNoise50HzVolume) comes from a noise loop that is read one frame per output sample, so at any rate other than 44,100 Hz the hum drifts off 50 Hz. It should stay at 50 Hz at 44.1, 48 and 96 kHz.

Today addLoop reads the loop's data frame by frame, with an integer fPosition advancing by kInternalBlockFrames per block. The loop holds 44,100 frames per second of material, so at 48 kHz or 96 kHz it plays back faster and the hum's pitch rises with the rate. The fix is to step through the loop by fTiming.fScale per output sample and interpolate linearly between neighbouring frames. At 44,100 Hz the step is one, every read lands on a frame, and the fraction is zero, so the output stays unchanged there. The position has to become fractional (a double). The length guard changes too: a block now spans (kInternalBlockFrames − 1) × step + 1 frames, and a loop shorter than that must still be skipped. The wrap check compares position plus span against the length so that data[k + 1] stays in range.

The test enables only the hum, renders about 0.45 s at 44.1, 48 and 96 kHz, and measures pitch between 0.05 s and 0.4 s. It checks that the pitch is within 3 cents of 50 Hz at every rate.